Host-file reads in the process check and the system scheduler listing still hand bare strings to host::ReadWholeHostFile. Now that host paths and drive paths are distinct types, these callers should say explicitly that they pass host paths, so the code builds and the two path kinds stay apart.

In ProcessRunning I walk the entries under a directory, skip any whose name is not all digits, and read each one's "/comm" file. In SystemScheduler::List I read each schedule file to pull out the description that follows kUnitMarker. Both pass a std::string straight to host::ReadWholeHostFile. Elsewhere the reader is now called with a HostPath, and the user-dirs and drive-ini code gets wrapped the same way. So I expect these calls to need the same treatment: they probably no longer compile, or at best keep leaning on an implicit conversion that the typed-path work means to remove.

Both paths come from directory iteration over the host filesystem. Wrapping them in HostPath is therefore correct and needs no conversion through ToHostPath. Routing them through the drive mapping would be wrong for kernel or scheduler files. I keep `.value_or("")`. That assumes the reader's result type still offers value_or, which the drive-ini code's use of it supports. Behaviour should stay the same: a missing or unreadable file still yields empty text, a trailing newline on comm is still stripped, and the name is still compared against the list. A test should pin down that a running process is detected by name and that List still reports the unit descriptions.